Building a node for a scanned entry is written out several times. The parallel tree walk, the report's own folder and file creation, and the refresh of a folder's items each allocate the node, store the name, link the parent and copy attributes, owner id and the three times. The copies are the same but live apart. Any change to how a node is built or what a listing fills in has to be made in every place, and a missed one leaves nodes that differ by where they came from. This should be a refactor only: scan results and refreshed items must stay exactly as they are now.

Right now TTreeWalk::NewNode places a TFoldInfo in the worker's own arena, stores the name there, sets FParent, and for a folder places a TFoldList in the same arena and records it in w.lists. Then it appends the node to r_.ListOf(parent). TFolioscope::NewFolder and NewFile do the same steps against arena_ and folderLists_. AddFile and the folder branch of RunTask, like RefreshItems, each copy five fields from a TDirEntry: attr, uid, and accessed, modified and created, each run through FileTimeToDateTime. That block appears in three places, and the allocation code in three more.

For allocation I'll add a private TFolioscope::MakeNode that takes the arena and list vector as parameters. A single method that always uses arena_ would look simpler, but each worker allocates from its own arena so threads don't contend, and the report takes over those arenas when the walk ends. So the arena has to be passed in. NewFolder and NewFile become one-line calls with arena_ and folderLists_. The tree walk passes w.arena and w.lists. Since MakeNode is private, TTreeWalk probably already has friend access, because it calls r_.ListOf today. I still need to confirm that. MakeNode appends through ListOf(parent) just as the walk does now, so any concurrency rule on parent lists stays as it is. For the field copy I'll add a free function, CopyEntryDetails, declared next to TFoldInfo, and call it from all three places.

Edge cases: a file node has no list, so nothing gets pushed into lists. NewFile passes folderLists_ but the false flag keeps it untouched. A test should scan a tree and check that the names, parents, FItems presence, attributes, uid and times all match what was produced before. It should also refresh a folder and check the updated file fields.